The battle screen-run test carries its own copy of setup that the other screen-run tests (title, strategy, front strategy) also repeat. That setup makes a throwaway game folder linked to the sample data and restores the module directory afterwards, wraps the device as the frame's graphics, starts a null or offscreen GL device with the standard orthographic camera, and turns a button click into pointer moves and ticks. Each copy can drift from the others. The battle test should use the same shared test support as the other screen runs, and its behaviour and click timing should stay exactly as they are.

Today `BattleScreenRun::SetUp` builds a folder under the temp directory named from "v4_kassen_" plus the process id. It clears that folder, symlinks the sample `Data` into it, saves `GetModuleDir()` and points the module dir at the folder. `TearDown` puts the old module dir back and removes the folder. The file also defines a private `DeviceGraphics` that forwards `UpdateRenderers`, `SwapRenderQueues` and `RenderFrame` to the `CDGManager`. `Start(gl)` fills a `FrameServices` by hand, then does one of two things. It either creates the offscreen GL window and the real device at 1280×720, or it creates a `plat::NullDevice`. Either way it then sets the orthographic camera and calls `SetDGManager`. Clicking a button reads the button's parent world position, aims at the centre, ticks once, presses the left button, ticks once, releases and ticks twice.

The strategy, front strategy and title tests repeat the same blocks almost line for line. Some of them already share `v4test::DeviceFrameGraphics` and a game-data folder helper. I want all of them on one set of helpers so the temp-folder handling and the device/camera start live in one place. In this file that means using `v4test::GameDataFolder` as a member named "v4_kassen". `SetUp` then only asserts `folder_.Ready()`. The local graphics class goes away in favour of `v4test::DeviceFrameGraphics`. The driver is built through the `FrameDriver` constructor that takes the scenes, hooks and graphics directly. Device start becomes `gl ? StartGlDevice(*driver_, dg_) : StartNullDevice(dg_)`. The click goes through `driver_->Click(v4test::ButtonCentre(menu, id), false, {1, 1, 2})`.

I could keep a thin local wrapper per test, or give the fixture a shared base class. A base class would fight with `BattleWorldTest`, which this fixture already derives from. Free helpers and a member folder object compose with any fixture, so they suit all four tests. For the click I pass the tick counts explicitly rather than taking a default. The old sequence here was 1, 1, 2. The front strategy copy looked different (it ticked 2 after moving the pointer), so a single default would silently change the timing of one test or the other.

There are some edge cases. Cleanup of the folder and the module-dir restore now happens when the member is destroyed, not inside `TearDown`. Probably that runs after `BattleWorldTest::TearDown`, so I need to check that nothing in the base teardown depends on the module dir already being restored. `folder_` is constructed before `SetUp` runs, so the "build the sample data first" check still guards the data. If the data is missing, the folder helper may already have made an empty folder or failed, and `Ready()` reports that. `ButtonCentre` has to give the same point as the old sum of parent world position, `position` and half `size`. The visibility and no-hit check on the button stays in this file before the call, so a hidden button still returns false without clicking.

Other things need a look. This file may no longer need `<unistd.h>` or `getpid`, and the `plat::NullDevice` include may be dead now. The helpers need to exist in the shared `screen_run` and `game_data_folder` headers with the signatures the other three tests use. Those tests drop their own `Pt` structs in favour of `ScreenPoint`, and their own device and folder code in the same way.

For tests, the existing battle screen runs are the check. They should pass on the null device and, where GL is available, on the offscreen device. The phases seen and the click count should be the same as before. If a click lands off a button or a frame is skipped, the phase walk through the battle screen should show it. The title, strategy and front strategy runs cover the same helpers from their side.